The ETC2 RGB block encoder leaves quality and speed on the table. Its ETC1 search quantises each subblock's plain average and never revisits the base colours after tables and indices are chosen. Its planar mode only rounds the least-squares O, H, V values and ignores the decoder's own rounding. On top of that, ETC1 always runs in full, even on smooth blocks where planar already fits almost perfectly. Lower error per block is wanted, especially for gradients, and less time spent on blocks that planar handles well. The output must stay valid ETC2.

Right now `encode_etc2_rgb_block` runs `try_etc1` first and then `try_planar`, the latter only when ETC1 is not exact. For each flip, `try_etc1` quantises the two subblock averages to 5 bits. It pulls them together when their difference leaves -4..3, fits both subblocks, and falls back to 4-bit individual mode only when that pull happens. The differential and individual branches are nearly identical: same packing of colours, tables, mode bit, flip bit and indices. `try_planar` rounds O, H and V per channel, widens them, and sums the squared error over 16 pixels and 3 channels. Nothing refines what that first guess gives.

I see two causes of the lost quality. In ETC1 the best base for a subblock is not its plain mean. With tables and indices fixed, it is the mean of the pixels minus their modifiers, and a skewed modifier set shifts the ideal base. In planar, rounding the least-squares solution to 6/7 bits and then passing through the decoder's `(... + 2) >> 2` and clamp means a neighbouring code value is often better. For speed: planar wins most smooth blocks, so it should run first, and a close fit should skip ETC1 entirely.

To avoid writing the packing a third time for refinement, I'll pull the duplicated branch into one candidate routine. It takes mode, flip and averages, updates `best` when better, and hands back the fits. It also reports whether the differential colours had to be pulled, so the caller can still decide on individual mode. The early exit that checks `fits[0].err >= best.err` before fitting subblock 1 then applies to both modes, not only individual. `try_etc1` remembers the winning flip, mode and fits. It then runs a bounded number of refinement rounds, with one as the constant. Each round recomputes the averages as the subblock mean less the mean modifier, clamped to 0..255, and tries the same mode again, stopping when nothing improves. I skip refinement when `best.err` is zero. I also skip it when ETC1 never beat the incoming error (`start_err`), because then `winner` holds no valid fits. Since `etc1.err` is seeded with the planar error, every ETC1 candidate has to beat planar to be written, which also makes the early exits prune harder.

For planar I'd rather not do a full search over O, H, V. Greedy single steps of ±1 per coordinate, per channel on its own, are cheap and catch the common off-by-one. The channels are independent in the error sum, so separate refinement is exact. Each step stays inside 0..63 or 0..127. The per-channel cost is the inner loop, so I'll give it an SSE2 path with 16-bit lanes and a scalar fallback. I need to check that the 16-bit intermediates hold. With widened values up to 255, `x*(h-o) + y*(v-o) + 4*o + 2` stays within about ±1800, which fits easily. The squared differences are summed via `madd` into 32-bit lanes.

The skip threshold is a mean squared error of 4 per sample over 48 samples. Blocks above it still go through ETC1 and then the existing two-colour check against `kTwoColourThreshold`, which I leave as it is. Overflow handling in planar packing (`avoid_overflow`) works on the final q values. The refined values stay in range, but I should check that the existing overflow fix-up still runs after the new q values are chosen.

Tests should pin down the following. The SSE2 and scalar channel-error functions agree on random inputs, including values that clamp at 0 and 255. The encoder's error on each block never exceeds the old ETC1-or-planar error when the planar error is above the threshold. A decode of every block matches the reported error. Exact blocks, such as flat colour or a true planar gradient, stay exact. A block with a planar error just above and just below the threshold takes the expected path.